The reader tests build their PLY inputs by hand: one helper for ASCII and another for binary, each writing its own header and vertex bytes. A shared PLY writer already exists in the test support code, so this duplicates it and can drift from it. The tests cannot use that writer today because it always writes double coordinates and cannot emit a header comment, while these tests need float coordinates and a header that readers must skip. The tests should use the shared writer and still cover float coordinates, colours and skipped header lines in every PLY encoding.

Right now `as_ascii_ply` writes a header with a comment, an `obj_info` line and float x, y, z plus uchar red, green and blue. It then prints each sample's coordinates with `number` and its colours with `std::to_string`. `as_binary_ply` builds the same vertex layout with `binary(..., big)`, but its header has no comment and no `obj_info` line. Meanwhile `write_ply(cloud, encoding)` hard-codes `property double` for the coordinates and has no way to add a comment. That limit is the only thing stopping these tests from using it, so the fix belongs in the writer rather than in more hand-written bytes here.

I'll split the writer into a header part and a vertex part, and pass it a small options value: encoding, a float-coordinates switch and an optional comment. With float coordinates, the ASCII output should print the float-rounded value with 9 significant digits, so the text reads back as the same float. Binary output should write `float(v)`. The existing `write_ply(cloud, encoding)` stays as a thin wrapper that uses the defaults, so other callers keep getting double coordinates and no comment. I won't add `obj_info` to the writer, because only this test needs it. Instead `as_ply` inserts "obj_info test\n" just before the first "element" in the output. That works only because the comment "five points" doesn't contain that word, which I should keep in mind if the comment ever changes. The cloud sets only the rgb attribute, and each colour is packed as r<<16 | g<<8 | b so the writer can split it back into channels.

One side effect is that the binary PLY files now carry the comment and the `obj_info` line too, so the reader is tested on skipping header lines in all three encodings, not just ASCII. The test itself keeps its shape. The ASCII, little-endian and big-endian PLY files and the XYZ file must all give the same records, colours included, and the float rounding has to match what the XYZ path produces.